The C++ sources are not formatted consistently. Switch statements spend several lines on each trivial case, even when a case is only a single return, a single statement plus a return, or a bare break. Some lines run past the project's width limit, and others are wrapped earlier than they need to be. I want one formatting style applied across the sources, with short case labels kept on a single line and lines wrapped at the project width. Behaviour must not change. The point is code that is easier to scan and smaller diffs in later work.

The value code is full of switches over `Value::Kind` and `nlohmann::ordered_json::value_t`: `truthy`, `type_name`, `identical`, `as_double`, `append_repr`, `append_str`, `equal_impl`, `convert` and `to_json_impl`. Nearly every case is trivial, such as `case Kind::Int: return scalar_.i != 0;`, yet each one takes two or three lines. Because of that, a switch over nine kinds fills a screen, and the mapping from kind to result is hard to take in at a glance. Line widths are also uneven. The one-line `nested_depth` helper and the `dict.items.emplace_back(...)` call in `convert` run over the width limit. Meanwhile, the `fail(...)` message in `compare_values` in another file is split earlier than it needs to be.

I don't want to fix this by hand. It comes from formatter settings that don't match how we want the code to look. I'll adjust the formatter configuration so short case labels stay on one line and the column limit is what we actually use. Then I'll run the formatter over every source file. Editing only the files that bother me would leave the rest of the tree inconsistent, and the next person to run the formatter would undo it all anyway.

I need to check a few edge cases in the output. Labels that share a result, such as `Undefined` and `None` falling through to `return false`, should keep the first label on its own line, with only the last label joined to the statement. Cases that hold two statements also collapse onto one line, like `out += "None"; return;` in `append_repr` and `write(stmt.text); return Flow::Normal;` in the renderer. That is fine as long as they fit the width. Cases with braced bodies or real control flow stay multi-line. These include the `List` and `Dict` blocks, the `String` case in `append_repr` with its `is_safe()` branch, and the `String` case in `contains`. In `append_str` and `write_value`, the `default:` has no trailing break or return, and it stays that way because the formatter only moves whitespace. In `get_attribute` and `get_item`, the `Undefined` case ends in a `fail` call and flows into the next label in the source. The formatter only joins it onto the label line, so whatever that does at runtime, it does the same after reformatting.

Line wrapping goes both ways. `nested_depth` becomes a normal multi-line function body. In `convert`, the `emplace_back` call breaks after its first argument. Elsewhere, long declarations such as `part` and `numeric` in `lookup_path` break after the `=`. The `compare_values` message is rewrapped so more of it fits on the first line. The string literals and their concatenation order stay exactly as they are, so every error message keeps its current text.

All of this touches every translation unit, including the comparison helpers, the renderer and the filter code, so it should land as one pure-formatting change with no logic mixed in. That keeps review down to confirming the output matches the formatter. It also means anyone using blame can skip it cleanly. Any CI format check, if there is one, probably has to use the same configuration, and that still needs a look.

No new tests are needed, because nothing observable changes. The existing test suite should pass untouched, and that is what proves no logic changed. The check that matters is idempotence: running the formatter again over the reformatted tree should produce no further changes. I'll also build with warnings enabled. That should catch any accidental token damage, though the formatter shouldn't cause any.